The ParseMHz test spends about twenty lines on its case table, one case per line. Two of those cases carry trailing comments that hold the only statement of the rounding rules. The wanted outcome is a compact table that keeps every case and expectation exactly as now. The two rules should be stated once, in the comment above the test: the sixth decimal rounds half up, and values that round above 999.99999 are rejected. The test should be easier to scan as part of a broader tidy of the tests.

OneRuleForSeparatorsAndRounding checks eighteen cases, one per line, and none of them needs its own line. They cover both decimal separators, surrounding spaces, a trailing or leading dot and a leading zero. They cover the 446.000044/446.000045 rounding boundary and the 999.99999/999.999995 upper boundary. They also cover the malformed inputs: empty, a lone dot, two dots, a minus sign, a mixed separator, an inner space and an exponent. Only two entries carry comments, and those comments hold the rules the boundary cases exist for. If I pack the table into rows of four, aligned in columns, those trailing comments no longer fit. So I'm moving both rules into the header comment, which already says that every reader of MHz text shares this one parser. That is better than keeping a few stray single-case lines just to hold a comment.

I must not drop, reorder or change any pair, especially the boundary ones. The loop and its message, which quotes the failing text, stay as they are, so a failure still names the input. Other tests are being trimmed in the same pass. The separate channel fill-and-take test folds into the frequency-clamping test, which also gets a new name. The item-table check stops pinning the channel list's maximum. This test should still pin exactly the same parses as before.